A format file has no way to say what character set its texts and data use. For UTF-8 jobs this causes three problems. A long data line can be split in the middle of a multibyte character. Column and width specifications count bytes where they should count characters. Texts are never converted to the printer's set. Formats need to be able to declare the set with a CODIFICACAO line that accepts UTF-8 or LATIN1. The declaration takes effect at load time, is not carried from one load to the next, and is ignored inside blocks the batch skips. An unknown name is reported with its line number.

The loader tests already check what each load resets and what it keeps. DUPLEX is reset to 0 while PAPEL and ORIGEM carry over into the next batch. The new encoding declaration has to belong to the format that declares it, so I want the loader to reset `codificacao` to `Codificacao::nenhuma` at every load. Handling the keyword is simple: `InterpretaCodificacao` matches the name against a small table, calls `DeclaraCodificacao` with `kConjuntoImpressora`, and returns `kAjuste` so that nothing is filed as an object. Anything other than an exact match of "UTF-8" or "LATIN1" produces "Codificacao invalida [name] - linha N". That message ends with its own newline, unlike the older loader messages, and the program-level error cases pin this text down.

I could instead keep the encoding as one more page setting that carries over, like PAPEL. That would let one format's declaration leak into a batch whose format never asked for it, so I am not doing it. The declaration should also go through the same block filter as every other line. When `marcaini` selects block 5 and the CODIFICACAO line sits under MARCA 3, it should be skipped and the encoding should stay `nenhuma`.

On the loader side I will extend the carry-over test. The first load declares CODIFICACAO UTF-8 along with the other settings, and after a second load without it, `codificacao` must be back to `nenhuma`. I will also add a table-driven test that covers UTF-8, LATIN1, and the skipped lowercase "utf8" under a filtered block. For each case it checks the resulting encoding and that both object lists stay empty, with `LimpaEstado` run between cases.

The other consumers need changes too. The reader must stop before an unfinished UTF-8 sequence when it fills `kLinhaDados`, deferring those bytes to the next read. Column and length selection in variable setting has to go through a character-aware slice, and `formatav` must count characters for widths. Each of these gets its own test with the encoding set explicitly. One case I still need to check is what happens if the C library lacks the conversion. For that the handler returns a separate "indisponivel" message, but a test cannot easily force it.